Each of our screenshot programs carries its own copy of the same setup and capture code. Each one sets up a throwaway app-data directory, builds the application, picks the output folder from the first argument (defaulting to "shots"), creates that folder, applies the flat stylesheet, and defines a local save helper. The copies have already drifted. Some hide the widget after grabbing it and some leave it shown. I want the shot programs to share one setup and one capture routine, and each program should still produce the same images. That way a change to how screenshots are taken only has to be made once.

Today this shot program opens main with the same boilerplate found in the others. It creates a QTemporaryDir, points APPDATA at it with qputenv, and constructs HltApplication. It reads the output directory from argv[1], falling back to "shots", runs QDir().mkpath on it and sets FLAT_QSS as the stylesheet. An anonymous-namespace save() shows the widget, waits 300 ms with QTest::qWait, and writes widget->grab() to dir/name.png. In this file save() never hides the widget afterwards. In the backup shot program it does call hide(). That divergence is the real hazard: the helpers look alike but do not behave alike, and nothing forces them back in line.

The shared header, shots.h, gives me a ShotsSession that owns the temporary data directory, the application and the output path, plus a save_shot() function. save_shot takes an optional after-shot behaviour, and the other programs pass AfterShot::Hide. This file never hid, so I call save_shot without that argument. That only holds if the default leaves the widget shown, and I need to confirm the default in shots.h before relying on it. It matters here in particular. The login dialog is grabbed twice, before and after ticking remote_check, and the admin MainWin is grabbed, then switched to another page and grabbed again. Those sequences currently work on a visible widget, and I would rather not change that by accident.

I considered keeping a local save() that forwards to the shared one. I prefer renaming every call site to save_shot. The rename is mechanical, and it makes clear at each call that the shared routine is in use. I also don't need to keep the QTemporaryDir in a local. Unlike the backup and resident programs, this file never reads the data path, so I only bind out from session.out. I also drop the local app variable, because nothing here uses it after construction. ShotsSession has to be declared first so the application exists before init_db() and before any widget is built. The session has to stay alive for all of main, and that includes the register_shots(out) call at the end.

Some edge cases need checking. register_shots receives out as a QString and creates its own widgets. It uses find_module to pick the modules, including the empty 党员管理 page, so it just needs the session's out path. The grab_modal lambda captures out by reference. Binding out as a const reference to session.out keeps that valid, since session outlives the lambda. Includes such as QDir and QTemporaryDir may now be unused in this file. Tidying them can wait, because leaving them costs nothing.

The other shot programs change in the same pass. The backup and resident-detail programs use the Hide variant and take their data paths from session.data_dir(). Any further shot programs with their own save() copy should get the same treatment, and I still need to check whether there are more.

For verification, I want each shot program to write the same set of PNG names into the output directory as before. The default of "shots" when no argument is given should still hold. APPDATA should still point at a temporary directory, so the real profile isn't touched. A quick check that the dual login and main_admin/main_admin_account images still differ as expected would confirm the widget stays visible between grabs.